The editor tests in the plug-in test harness each pick the CLAP window API and fill in the set_parent window with their own preprocessor branches. One branch is for Win32 and one is for X11, and the same block is repeated in three tests. The per-platform details are meant to live in the two HostWindow classes. Because they are copied into every test instead, a new editor test or a new platform has to repeat and keep all those copies in step. I want each test to get both the API name and the ready-made parent window from the host window, with no platform conditionals left in the test bodies.

Right now there are two HostWindow classes in the anonymous namespace, one for X11 and one for Win32. Each exposes id() and embeddedSize(), and the Win32 one also has pump(). The editor test that takes loopSupport, the one that compares against baseWidth and baseHeight, and the crossover one that builds expectedWide and expectedCrowded all repeat the same steps. Each picks clap::windowApiWin32 or clap::windowApiX11 behind `#if defined (_WIN32)`. Each builds a clap::Window, sets api, and writes parent.id() into either win32 or x11. The platform knowledge already sits in HostWindow, but it leaks back into every test.

My plan is to give each HostWindow a static constexpr api that names its own window API, plus a const member, forPlugin(). That member returns a value-initialised clap::Window with api and the matching handle field filled in. The tests then read HostWindow::api, since they still pass it to gui->create and maybe elsewhere, and take `const auto window = parent.forPlugin()`. I could have made a free function that takes a HostWindow, or kept one shared helper with the #if inside it. Putting it on the class keeps each platform's choice of field next to the window it describes, so apart from the loop-support guard, the only #if left is the one that already picks the class. Making api a static member rather than an instance member matters here. In the loopSupport test the API name is needed before the parent window exists, because create, the timer and fd expectations and activation all come first.

That first test also has one branch that has to survive. Its non-Windows arm checks that the plug-in took the host's timers and file descriptors. When I drop the API selection from that block, the condition turns into `#if ! defined (_WIN32)` around just that expect, and the same guard still covers it. The window is now const, so I need to check that every call site passes it by pointer-to-const or by value. Set_parent probably takes a const clap_window pointer, but that still needs a look. The window must also not be built before parent exists. It isn't, because forPlugin is called on the constructed parent. The value initialisation with `{}` stays, so any fields that are not set stay zero, as before.

No behaviour is meant to change, so the existing editor tests are the check. They should build and pass unchanged on Linux and Windows. The main thing to confirm is that the X11 build still uses window.x11 and the Win32 build uses window.win32, and that the loop-support expectation still runs only off Windows.